The about box tests with a damaged language font only check that the dialogs draw their Latin version line. They never check that the notice, which is in the display language, draws with the intact copy of the font when fontconfig lists one after the damaged copy. A regression could therefore leave the localized text drawn as missing-character boxes, or in the wrong face, and the tests would still pass. The tests should also pin down the language text in that case. Their name and comments should say what they actually verify.

Today `openAboutBoxOverDamagedFont` works out the expected typeface. That is the intact copy when `intactCopyFollows` is set, and otherwise the framework's default typeface for a plain `juce::Font`. It checks `dialogTypefaceName()` against that typeface's name, or against an empty name when there is no intact copy, and calls `expectDrawnAs` on `versionLine()` only. The version line is Latin, so the default typeface can draw it too. The check therefore cannot tell whether the dialogs really picked up the intact copy for the language's own characters.

I'll add a second `expectDrawnAs` on the notice message from `getAboutTexts (getDisplayLanguageTag())`, guarded by `intactCopyFollows`. Without an intact copy the dialog keeps the default typeface, and nothing says that face can draw the language. So the notice check is only meaningful when the intact copy follows.

I'd rather reuse `expectDrawnAs` than write a separate glyph check, because it already compares the drawing against a given typeface. The same helper then covers both the Latin line and the localized text. Checking the notice against `expected` also covers the DroidSansFallback case. That font maps no Latin letter, and the framework draws each Latin letter as the face's missing-character box. The comment at that font should say this, because the current comment wrongly says the framework draws those letters with its fallback font. The test name `OpensAndItsDialogsDrawTheirLatinText` no longer describes the test, so I'll rename it to say the dialogs draw as the intact copy, else as the default typeface. Probably nothing else refers to that name, but any filters that select it by name still need a look.